A node or program can hand in a text of any length, and it is read and copied before anything checks it. Any remote text longer than the cameras take should be refused before its message is handled. Option texts are the exception: the options handler already judges them and its refusal names the field and the reason, so that clearer message should stay. The options handler's refusal lines should also follow the same per-node log limit as every other refusal, so a noisy node cannot flood the log.

Today refuse_field increments request.refused and then, for a remote request, returns early when gridnode_log_refusal says this node's refusal should not be logged. Otherwise it always quotes the text into a stringbuffer_t and writes the warning with log_writef. Every refusal site does its own check with gridnode_log_refusal. I am moving them all onto the shared helpers from grid_refusal.h, so one rule decides whether a line is due. In refuse_field, the remote warning goes through gridrefusal_log, and the quoting with stringbuffer_append_printable runs only when the request is local or gridrefusal_due(request.sender) holds. That way a quiet node costs no copying. The counter still increments first, so every refusal is counted whether or not a line is written. Local requests keep their plain log_writef line with the quote.

The dispatcher will gain a length check on remote messages, but it must not take over texts the options handler judges itself, or the handler's specific message would be lost. So this file exports griddispatch::is_judged_option_text. It is true for MSGFIELD_GRID_PHOTO_PATH and for every id in TEXT_OPTIONS. That keeps the rule next to the table it reads, not in a second list kept by hand in the dispatcher.

One point needs a look: gridrefusal_due must only ask and not use up the allowance. Otherwise the gridrefusal_log call right after it could skip the line it was quoted for. Tests should cover four cases. An over-long option text from a remote node gets the handler's "Option of node … not applied" line. An over-long field outside the judged set is refused at dispatch. The refused count rises even when the line is held back. A local request always logs with the quoted text.